The source formatting across the solver files has drifted from the project's style. Function signatures, calls and conditions are wrapped at a narrower width than the style allows. Short `if` bodies sit on their own line when they would fit on one. Trailing comments are sometimes preceded by three spaces instead of two. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatting check over the tree comes back clean and later diffs show only real edits.

The clique code wraps several lines that now fit within the configured width. The template `colour_classes` splits its parameter list so that `int& left` sits on its own line. `partitioning_l2f` puts `return 0;` under its `if`. `expand_direct_order` splits its step-count and time-limit condition over two lines. In `rlf_core`, the comment after `if (S.empty()) break;` has three leading spaces. The other files show the same pattern: `mnts::build`, `sort_partition`, `update_domain`, the weighted `colour` template, and the trailing comments in `rlf_report_t`, `range_t` and `cover_t`. This looks like the code was written for a narrower limit, or edited by hand, and the formatter configuration probably now asks for a wider one.

I will run the project's formatter over the affected files rather than hand-edit them, because hand fixes tend to drift again. The formatter also decides consistently which lines to join. Lines that still exceed the limit stay wrapped. The time check in `expand_direct_order` keeps its `return -1;` on a separate line, and the second `domain_2_range` overload keeps its break. Blocks of aligned trailing comments in structs are realigned as a group, so the member comments in `rlf_report_t` shift together. I must not touch any tokens, only whitespace and line breaks.

The behaviour should be identical. The check is that the build succeeds and the existing tests pass unchanged. A second run of the formatter should then report nothing to change. Any other files that the formatter would still rewrite probably need the same pass, so the whole tree stays consistent.